The designer's grid is built from one full control per line. At the finest grid size on the largest form that accepts, that means tens of thousands of controls in each direction, so memory and painting grow far beyond what a few grid lines should cost. The finest grid on the largest form should stay within a modest memory bound, at a few bytes per line. The lines should still be drawn behind the placed controls and grouped frames. The count of lines shown should follow the canvas size and the grid size. A test should hold this in place.

Today `vertgridline` and `horizgridline` on `Form1` are `rt::ControlArray`s of `ControlType::Line`. Every grid line is therefore a full control with its own object, and probably its own window-system cost. `sendgroupback` has to walk both arrays and call `ZOrder(1)` on each line so that the grid stays behind a grouped frame. With `Module1::gridsize` set to 1 on a 60000 by 60000 twip form, `redrawgrid` asks for one line per twip in each direction. That is far more than per-control bookkeeping can carry. The memory test in this file already checks the largest form, but only at the usual grid size, so it does not catch the problem.

The fix I have in mind is to hold the grid as a light array of line records that the canvas paints itself. `Form1::paintEvent` calls the base paint, then asks each array to paint the lines that fall in the exposed rectangle. Painting first and the controls drawing over it keeps the grid behind everything. The per-line `ZOrder` loop in `sendgroupback` can then go, and its comment should say that the canvas paints the grid. I could instead cap the number of lines or refuse small grid sizes. But that changes what the user sees, and the wanted result is every line of the finest grid at a low cost, not fewer lines.

The array still needs an interface like the one the test and the form's constructor use: `indexes()`, per-index access returning a line with `Visible()`, `UBound()`, and a `tmpl()` for line style and colour. `setGridLine` then takes the light line type instead of `rt::Control`. Whatever else touches the grid arrays still needs a look.

For the test, I am adding a "grid" project that reuses the largest form's bytes. In the child process, once the design has opened, `finestGrid` runs. It paints and processes events, sets `gridsize` to 1, calls `redrawgrid`, and paints again, so the peak includes real painting and not just allocation. It then reports "shown x shown of held x held". Next it shrinks the canvas to 30000 by 21000 and paints, and finally returns `gridsize` to 400, redraws, and paints, reporting after each step. `shownLines` counts the visible lines and `UBound` gives the held count. Each report goes out as a "grid" line, which the parent collects separately from the other keyed values, because the key repeats.

The expected results pin the behaviour down. At the finest grid, 60000 by 60000 lines are shown of 60000 by 60000 held. After the shrink, 30000 by 21000 are shown while all 60000 by 60000 stay held, so resizing only hides lines. At grid size 400 on the smaller canvas, 75 by 52 are shown: 21000 divided by 400 rounds down. The held count still reads 60000 by 60000, which shows that coarsening the grid hides lines rather than releasing them. With all those lines held, the bound of 150 MB is what shows that a line costs only a few bytes. That bound is tighter than the 300 used for the plain largest-form rows.

Because the data table gains a `QStringList` column, every existing row needs an empty list appended, and the test function has to fetch the column and compare it with the collected grid lines. The header comment of the file gets one sentence about the finest grid. The checks on exit code, messages, images and peak stay as they are for every row.